The PTY-backed engine tests repeat checks that other suites probably already make: reading back custom baud rates and parity, emulated modem lines following RTS and DTR, refusing a port that another process has locked, and reporting a missing device. Every one of them opens a real pseudo-terminal, so they cost run time and are more exposed to host quirks. I want the PTY engine suite cut down to the cases that really need a live PTY. Any behaviour these tests cover that no other suite covers must stay tested somewhere.

The PtyEngine fixture currently has four tests of this kind. CustomBaudRatesAndParityReadBack opens at 14400 with Mark parity and 7 data bits, reads them back, then calls SetLine(7200, Space, 2, 9) and checks the stop bits. EmulatedModemLinesFollowRtsAndDtr checks that CTS, DSR and DCD start true and RI false, that CTS drops with RTS, and that the pf::setPtyCtsOverride and pf::clearPtyCtsOverride hooks work. PortHeldByAnotherOpenReportsInUse takes a FlockHolder on the slave and expects ecAlreadyOpen with zero threads left. MissingDeviceIsBadId expects ecBadId for a path that does not exist. All four go through a real PTY. That is heavy for checks that are mostly about settings and error codes.

I am removing them rather than disabling them, because disabled tests tend to rot. Before I drop each one, I need to confirm another suite covers the same ground. For the open errors that is probably CoreOpen's OpenFailuresAndSecondOpen. For the CTS override reaching the modem-line registry it is probably Pty's CtsFaultsReachTheModemLineRegistry. For line settings it is probably the Core SetLine tests. If I find a gap, such as ecBadId for a missing path or the thread count after a refused open, I should move that check into a lighter suite instead of losing it. The same pruning is going on in the other suites, so I should check each removal against what stays there too.

I also need to see what else in this file still uses FlockHolder and the pf override helpers. If nothing does, their helpers or includes may become dead and start causing unused warnings. The tests that stay, AllByteValuesBothWays and CloseWhileASynchronisedEventIsQueued, really do need a live PTY and should build and run unchanged.